The test for playing music files is split in two. WAV files at several rates and channel layouts have their own test that reads a steady tone. Compressed formats have another test that uses a sweep and checks seeking with a lag tolerance. The comment on the compressed test also says MP3 goes through libsndfile, which is no longer true. I want one test that takes every supported kind the same way: WAV at its various rates and layouts, and each compressed format. Each should come out at the output rate, in tune, at the expected level, and seek to where it is asked.

Today SoundFile.EveryRateAndLayoutComesOutAtTheOutputRateInTune builds WAVs at 44100 mono, 32000 stereo, 48000 stereo and 22050 mono with toneWav. Each holds a steady tone: 440, 880, 440 and 1000 Hz. The test opens them through kvSoundFile::open and checks the frame count, pitch, a peak of 0.5 within 0.01, and a seek to R compared sample for sample after 256 frames of resampler history. Separately, TrackDecoder.CompressedTracksComeOutInTuneAndSeekWhereAsked has ffmpeg encode a sweep at 44100 Hz into MP3, Ogg, Opus, FLAC, M4A and WebM. It checks the read length and a 700 Hz average pitch, and it checks a seek at 2 s with a lag under 10 ms. Its comment credits libsndfile with MP3, but MP3 now goes through libmpg123, so the comment is wrong.

The two tests check the same promise through different paths and different signals. A steady tone cannot show a seek's lag, because every moment sounds alike. The sweep from 300 Hz upward can. I want to fold the WAV cases into the decoder test and give the Case struct a rate and a channel count. The ffmpeg command will then generate the sweep at that rate. For stereo it uses two channels, the same expression twice separated by "|", so the layouts the old WAV test covered are still exercised. The WAVs get pcm_s16le as their codec and go through the same non-FFmpeg path as before. The compressed cases keep their natural rates: 48000 for the Opus ones, 44100 for the rest. FLAC becomes mono so that a compressed mono case exists too.

The sample-for-sample seek comparison from the old WAV test will not carry over. The shared test allows a lag under 10 ms because compressed streams cannot promise exact seeks. That looser check is still enough to catch a seek landing in the wrong place. The WAVs lose a little precision in exchange for one consistent standard.

The old test's peak check is worth keeping, because it catches a decoder or resampler that scales the level wrongly. I'll add it after the pitch check. It reads the second interleaved channel between R/2 and R and expects 0.5. The tolerance is 0.05 rather than 0.01, because lossy codecs do not hold the amplitude that tightly. That index assumes the output is always interleaved stereo, so mono sources must be spread to both channels. The old test assumed the same. For the 22050 Hz case, the sweep's instantaneous frequency stays well under that rate's Nyquist limit over 3 s, so the pitch check at the output rate still means something.

The old test's tail also checked other things. It checked that a WAV named .mp3 opens and passes decodesWhole, and that a JPEG named .mp3 is refused with "cannot be decoded". Those checks are about format sniffing, not decoding quality. With MP3 now on libmpg123 and looksLikeMpeg deciding by the first bytes, I need to check whether they are covered elsewhere or should move to a test of their own, rather than leaving them in this loop.

The test name becomes EveryKindComesOutInTuneAndSeeksWhereAsked. The leading comment should list the decoders correctly: libsndfile for WAV, Ogg Vorbis, Opus and FLAC, libmpg123 for MP3, and FFmpeg for AAC in M4A and Opus in WebM. It should also state what every case must meet: output rate, pitch, level and seek.